The graph makers and the view's AddGraph now hand over ownership with owning pointers: makers return an owned graph and take an owned colour, and a view takes the graph it is given. The test double that swaps in recording makers and a keeping view still works in raw pointers. It releases the colour by hand, returns graphs made with new, and reports success from AddGraph with a status code. It should fit the new ownership contract so the tests build against it again and nothing it makes is left unowned.

Today the recording machinery is built on raw pointers. Take receives the Colour argument, calls release on it into a bare AGraphColor pointer, and records that pointer in the Made entry along with the solid colour, type and per-channel data. Recorded then news a stub of the matching type with that pointer and returns a bare Graph pointer. Recording's signature reproduces the maker table's entry type as Graph* (*)(Args...), and the StartOnGrid override wraps recordGrid and writes the graph into *solutions when type is 1. The Keeping view implements AddGraph(AGraph*) by wrapping the pointer into its vector of owned graphs and returning 0.

The need comes from the interface. The maker entries now return std::unique_ptr of the graph type, and View::AddGraph now takes a std::unique_ptr<AGraph> and returns nothing. The pane and the command-line tool already detect a refused graph by comparing GraphCount before and after the call. Recording deduces its template arguments from the entry it replaces, so it stops matching as soon as the entry type changes. Keeping's override no longer overrides anything.

I'll make the stub take a Colour by value and move it into fColour. That member probably has to become an owning Colour as well, which I still need to check where Stub's members are declared. Take then moves the argument into the Colour held by Recorded rather than releasing it, and records colour.get() in made.colour. Recorded holds a default-empty Colour, so a maker with no colour argument still passes an empty one to the stub, as the null pointer did before. It returns std::make_unique of the stub type. I could have kept a raw pointer inside Recorded and wrapped it at the end, but that reproduces the release dance the interface exists to remove, and it would leak a colour if a stub's construction threw.

The pointer recorded in Made must stay meaningful. Moving a unique_ptr keeps the same object, so the address taken in Take is still the stub's colour after the move into the stub. It stays valid for as long as the graph lives, which is usually inside the Keeping view. Once the view's graphs are cleared, that recorded pointer dangles. Tests should compare or read it while the graph is still held, and I'd flag that in use rather than copy the colour.

StartOnGrid needs the same care. The lambda now returns std::unique_ptr<A3DGraph>, and it sets *solutions to graph.get() before returning the owner. The raw alias it hands out refers to the same object the caller ends up owning, and it is null for any other type. Keeping::AddGraph becomes a push_back of the moved graph. It can't refuse, so the GraphCount check callers rely on always sees growth, which matches what tests want from a view that simply keeps things.

What else moves with this: the helpers elsewhere already return Colour and Compiled, and the compute tests gain an AddedTo helper that passes ownership to the view and hands back a borrowed pointer. The maker table declaration itself must carry the unique_ptr return types for Recording to deduce correctly. A test should pin down that each recorded maker's Made.colour equals the colour the stub holds, and that a StartOnGrid call with type 1 leaves *solutions equal to the returned graph's address while type 0 leaves it null. It should also check that adding a graph to Keeping raises GraphCount by one and that GraphAt returns the same object.